The transfer to the PNL cannot run without the dialog. The transfer run takes the whole dialog form and reads its station tree. So the benchmark and wire-model tools build a dialog form, fill its tree and tick every node just to send all listed stations. The run should instead accept the stations to send directly.

The dialog must still show everything the user needs during a run through progress callbacks: controls locked while the port is in use, the current station's transfer lines, a per-record progress bar, and finished stations unticked. Failed or unsent stations should stay ticked so that a restart sends them.

Today `startTransfer` builds a `StatusLineProgress` that only sets the status caption, then calls `TransferRun(program_, form_, &status, options)`. `load` delegates to `FillTransferTree`, and `selectChanged` to `TickChangedStations`. Both highlighting and the state table call `StationDifferenceOf(program_, station)` fresh every time. The tools outside the dialog copy the same form-building dance. Every feedback need other than the status line therefore sits wherever the engine touches the form. Nothing can run without a `TransferDialogForm`.

I will make `TransferRun` take the program, a `StationDirectories` object and a plain vector of station numbers. The tools then need only `listedStations` plus a small `stationNumbers` helper in the station records code. The dialog computes its list with a local `tickedStations` that walks the tree in order and maps keys with `stationOfNodeKey`. I considered keeping a thin overload that still accepts the form. I prefer one signature, so that the engine has no dialog header at all. The other tool file can then drop its include of the dialog form.

Dialog feedback moves into a named `TransferDialogProgress`, which overrides the progress hooks.
- `portOpened` disables start, select-all and the tree.
- `stationStarted` loads that station's transfer lines, then shows the bar at zero.
- `recordWritten` sets the bar to the rounded value of (record − 1)·100 / (records − 1). It does this only when records is at least 2, so a single record leaves the bar at 0 and there is no division by zero.
- `sendingStopped` hides the bar.
- `stationEnded` returns early for `NotSent`, so the node stays ticked. For `Skipped` it clears the list; otherwise it shows the transfer lines again. It then unticks the node found by `findKey`, guarding against a negative result.

After a started run the controller re-enables the controls. I still need to check one path: the one where the port opens but `result.started` is false. In that case the loop breaks before re-enabling.

Station directories are probably costly to build from the resident rows, and the tree, state table and progress all want them. So the controller owns a `StationDirectories` cache and a `differenceOf(node)` helper, and passes the cached directory to `StationDifferenceOf`. The cache is cleared on `load` and after each started run, because sending changes what the state table must show. `ResidentTable` gains a `revision()` counter that changes on any write. That probably lets the cache rebuild only when rows actually changed, but the explicit `forget()` calls keep the dialog correct regardless.

`selectChanged` becomes a loop that ticks each node whose difference `differs()`. `load` clears the tree and adds a node per listed station with its label. `FillTransferTree` and `TickChangedStations` may then have no callers left, which still needs a look.

Tests should pin down several behaviours:
- `tickedStations` returns numbers in tree order.
- The bar reads 0 after the first record and 100 after the last, and stays 0 for one record.
- A `NotSent` station stays ticked and keeps its transfer list.
- A skipped station is unticked with an empty list.
- Controls are disabled once the port opens and enabled again after a started run.
- The tools send all listed stations without constructing a form.